The tournament test helper that sets the club's tournament state letter opens the club's SQLite database and updates server_info while the club process is still running. The club is the file's only writer while it runs, so an outside write can be lost or go unnoticed, and tests that depend on the state change become unreliable. The state change should take effect the way an operator would make it, with the club stopped and brought back, so the tests see the new state reliably. Some long lines in the file also need reflowing to match the project's formatting.

Right now setServerState opens club.db with sqlite3_open, sets a 5000 ms busy timeout, runs an UPDATE on server_info for id 1, and closes the database. All of this happens while the club fixture is live. The busy timeout only covers lock contention. It does not make the club notice a row changed underneath it. A running club that holds its own view of server_info, or that writes the row back, can ignore or overwrite what the test wrote. That makes the test's state change unreliable.

The club owns the file while it runs, so I'll stop it before touching the database. I'll call club.reset(), do the same update, then start it again with start({}), so it reads the new state on startup. That is what an operator would do. A refresh hook or retrying the write would each need something in the club itself. A stop and restart needs nothing new. I'll update the helper's comment to say the club is stopped and why.

One thing still needs a look. start({}) starts the club with empty arguments, and the tests that call setServerState may have started it with other options, which would be dropped on restart. Anything connected to the old club process, such as client programs at a table, will also see it go away. So the helper should probably be called before clients connect. The existing game test still checks that the two ratings move by equal and opposite amounts, and that each history holds one tournament line. The remaining edits only reflow the std::system call in dataFor and the tuple loop to the line width.